While the logger is connected, the live temperature and humidity readouts look the same whether or not a value is inside the logger's configured alarm limits. Users want the live display to visibly flag a reading that has gone out of range. The flag should clear when the device disconnects, so a stale alarm is never shown.

Right now handleLiveReply checks the record status, calls showReadings with the temperature and humidity codes, and then deals with any pending Download wait. Nothing compares the live values against limits or changes how the value and unit labels look. applyDisconnectedState already resets loggerLimits, so the limits are known to the window and cleared on disconnect, but the live path never uses them. I want to keep this logic out of the already large Temp class. So I'm adding a small LiveAlarm object that holds the temperature value and unit labels as one pair and the humidity pair as another. It is fed each live reply that passes the updateRecordStatus check, together with isC, because the unit setting affects how the temperature compares. Styling stays inside that object instead of spreading through showReadings.

On disconnect, liveAlarm->reset() runs next to loggerLimits.reset(), so the highlighting never outlives the link. The take call comes after showReadings, so the label text is current before the styling is applied. It also comes after the updateRecordStatus early return, so a reply that fails that check never triggers an alarm. How LiveAlarm gets the limits still needs a look. It probably reads them from the live struct or needs them passed in, and with unknown limits it should show nothing. Tests should pin down that out-of-range values in either unit are flagged, values inside the limits are not, and reset clears everything.